The marker colours are defined twice. The palette header declares its own 21-entry MarkerColor enumeration and count, while the session protocol's enumerations describe the same colours. On top of that, every palette entry repeats the colour's case name as a hand-typed string ("LightYellow", "DarkRed" and so on) next to the enum value it already names. The application menu's colour items are built from those case names, so a typo or a reordering would quietly break a menu item or drift from the protocol. The palette should take the colours, and their case names, from the protocol's single definition.

Today the palette header carries its own MarkerColor enum with 21 values, lightest of each hue first, plus a hand-written kMarkerColorCount of 21. In the source, swatch() takes a MarkerColor and then a separate const char* caseName, which it wraps with QString::fromLatin1 into the PaletteSwatch. annotationPalette() calls swatch() 21 times, and each call spells out the case name as a literal that mirrors the enumerator right beside it: M::LightYellow with "LightYellow", M::DarkOrange with "DarkOrange", and so on. The header's comment says the menu's colour items carry these case names after "marker" and "Rmarker", so the strings are not just cosmetic.

The trouble is duplication at two levels. The enum duplicates what the protocol's enumerations already describe, and the literal case names duplicate the enum. Nothing ties a literal to its enumerator, so an edit to one can leave the other behind, and a mismatch would surface only as a menu item that no longer matches. I want the protocol's enumeration to be the one definition and the case name to be derived from the value.

So the header drops its local MarkerColor and kMarkerColorCount and includes session/ProtocolEnumerations.h instead. The comment stays, reworded to say the palette covers the 21 marker colours of MarkerColor as the protocol defines it. In the source, swatch() loses its caseName parameter and fills that field from caseName(marker), which I expect the protocol enumerations to provide as a QString-returning lookup. I still need to confirm its exact return type and that it yields the bare enumerator name, "LightYellow" rather than some qualified or differently cased form, since the menu prefixes depend on it. Every call site in annotationPalette() then drops the second argument. The display names, outlet names, tool outlets, cells and colours stay exactly as they are, including the irregular ones like "Orange2button" and "whiteButton", because other code finds widgets by those names.

An alternative would be to keep the local enum and just assert it matches the protocol, or keep the literals and add a test comparing them. Both keep two sources of truth and only catch drift after it happens. Deriving the name removes the possibility entirely and shortens every entry.

Edge cases: the array is sized by kMarkerColorCount and indexed by position, so the protocol's enumeration must keep the same order, LightYellow through Black, and the count must still be 21. Otherwise the palette and the protocol values would disagree silently. I should check that the protocol header defines kMarkerColorCount with that value, or define it alongside the enum there, and that the enumerator order matches. Anything else that included the palette header only for MarkerColor should still compile through the new include, but it is worth a build across the annotation and menu code to be sure.

For tests, I want a check that for every swatch in annotationPalette(), caseName equals the protocol's name for its marker and the entries appear in enum order. Existing tests that look up swatches by swatchOutlet, such as the menu and X11 annotation tests, should keep passing unchanged, which confirms the outlet names were untouched. A check that menu actions named "marker" plus the case name still resolve would guard the user-visible side.